The recorder that keeps typed lines (text plus one byte per character, for later lookup by name prefix) reserves its full capacity up front: every one of its 64 line slots carries a fixed table of 256 character end positions, whether or not anything is ever typed. As a global object, that is a sizeable block of memory that exists from program start, mostly unused. Storage should grow only with what is actually typed. The 64-line and 256-character limits and the lookup behaviour should stay as they are.

Right now TypedLines holds a fixed array line_[max_lines], and each Line embeds ends[max_characters] plus a characters counter. lines_ counts completed lines, and line_[lines_] is the one being typed. take() appends units and a byte and records where the character ends. end() advances lines_ up to the cap. text_of() accepts any number below max_lines and not above lines_, so the line being typed can also be read. All of this storage is part of the global typed_lines, so the cost is paid even if the feature goes unused.

I'll keep the same shape but make it grow on demand: lines_ becomes a vector of Line, ends becomes a vector per line, and the character count becomes bytes.size(), which already holds one byte per character. Because a separate counter of completed lines is still needed, I'll track ended_ apart from the vector size. The last element is the line being typed unless every element has ended. take() appends a fresh line when none is open, refusing once ended_ reaches max_lines. end() must also create a line when nothing was typed, so that an empty line still uses up its number. text_of() then simply bounds-checks against lines_.size(). An untouched slot used to return false anyway, because a non-empty name is longer than its empty bytes. Making max_lines a size_t avoids mixed-sign comparisons.

A test should pin down these behaviours. Line numbering must stay the same across empty lines. Once 64 lines have ended, further typing and ends must be ignored. Characters past 256 must be dropped. The line still being typed must remain readable. Prefix lookup has to cut at the right end position when a character spans several units.